Decode, encode and check failures for network messages read awkwardly. Every per-type error starts with a hard-coded "a " before the type name, which is wrong for any name that starts with a vowel and makes the text hard to embed in a caller's wording. A decode refused for being overlong only says "a message of N bytes" and gives no reason. I want per-type errors to start with the bare type name, and the overlong error to say it is larger than any message sent. Tests should cover the overlong case.

Today CheckMessage, EncodeMessage (when the encoded output exceeds kMaxMessageBytes) and DecodeMessage (when the reader's Finish fails) all build their error as the string "a " followed by kNames[index] and then " message...". The article is fixed, so a type whose name begins with a vowel probably comes out as "a input message" or similar. It also fixes the phrasing for whoever shows the text. The cleanest fix is to drop the article and start with the bare name, such as "welcome message: seat 8". I don't want to pick "a" or "an" from the first letter of the name, because that is brittle and still fixes how callers must word their prefix. The empty and unknown-type messages don't use kNames, so they keep their current article-led text.

The overlong branch in DecodeMessage triggers when bytes.size() > kMaxMessageBytes. Its text only states the size, which looks like a description rather than a reason. I'll append ", more than any sent" so it explains why the message is refused, and leave "an empty message" as it is.

Tests: the encoding test that looks for "a welcome message: seat 8" has to look for "welcome message: seat 8" instead. I'll add a decode case with kMaxMessageBytes + 1 bytes and a valid type byte, so the size check is the thing that rejects it. It should pin the exact "N bytes, more than any sent" text. Any other callers or tests that match on the "a ... message" prefix still need a look.